Qavix assumes the PC it runs on has its own controller port. On a plant PC that watches controllers over a broker, there is no way to reach a plant view from the main window. There is also nowhere to set the plant window's broker settings. What is wanted is a File menu item, "プラント表示", that opens the plant window. It should work even when no port is connected. The Environment Settings dialog should gain a "プラント" tab that edits those settings and stores them with the rest. When a controller is opened from the plant window, the main window should refresh and come to the front.

The main frame has no plant window today. Its command table maps each menu id to a lambda, and nothing handles a plant view. runEnvironmentSettings builds EnvironmentDialog from m_state.user alone, applies and saves the user settings, then saves m_settings. The application side now starts in a plant mode with no port open, and it reaches the frame through plant() and an opener callback. So the frame has to own a PlantLauncher member, m_plant, built from state, banks and settings with the frame as its parent. It also has to route kCmdPlantView to m_plant.open().

When a controller is opened from the plant window, the frame is effectively reconnected to a new link. I reuse refreshAfterReconnect and don't add a separate refresh path. I set this as the launcher's after-open callback, then raise() and activateWindow(), so the user sees the controller and not the plant window. The command rule has to allow kCmdPlantView without a port, because a plant PC may have none.

For the settings, I load plant::PlantSettings from m_settings and pass a pointer into the dialog, which only adds the tab when given one. After acceptance, plantSettings.save goes after m_state.user.save and before the single m_settings.save, so both persist together. On cancel nothing is written. The dialog already refuses invalid plant values before storing anything. Tests should check that a cancelled dialog leaves the plant settings unchanged and an accepted one persists them. They should also check that the menu command opens the launcher when there is no connection, and that the after-open hook refreshes the frame.